In sdid_window, the loop over each control with nonzero omega walks all t0 pre-periods just to skip the zero-weight ones, even though only a few lambda entries are nonzero. With many controls and long pre-periods this wastes time. The weighted pre-level should be computed faster with identical results.

Right now, for every control k with nonzero omega[k], sdid_window computes a_j by looping t from 0 to t0 and adding lambda[t] * y(j, t) only where lambda[t] != 0.0. The time weights are sparse, with nonzero values at only a few of the t0 periods. So the cost is about controls × t0 comparisons, while only a handful of terms actually contribute. The zero test is the same for every control, so I can do it once before the loop.

I'll collect the indices of the nonzero lambda entries into a small support vector, in ascending order, before the controls loop. Then a_j sums only over those indices. The terms and their order stay the same, so the floating-point sums match the current code exactly. If every lambda is zero, the support is empty and a_j stays 0, as it does now. pre_level still loops over all of t0, which is fine because it runs once. A test should confirm that out.controls and out.pre_level are bit-identical to the current results on cases with sparse and dense lambda.